The Cofnij and Ponów entries in the program editor's Edit menu do not keep their own captions. Their text follows the undo stack, so the menu wording shifts as steps are recorded. Both entries should always show just the fixed text the caller supplies, keep Ctrl+Z and Ctrl+Y, and be greyed out while there is nothing to undo or redo.

Today CreateUndoAction and CreateRedoAction hand the work to QUndoStack::createUndoAction and createRedoAction and only add a shortcut. Qt's version treats the argument as a prefix and keeps rewriting the action text from the current step's description, so "&Cofnij" probably ends up followed by whatever text the step carries, and an empty prefix gives Qt's own untranslated "Undo %1". I want a plain QAction whose text never changes. Its enabled state follows canUndoChanged or canRedoChanged, and triggered calls undo or redo on stack_. Because nothing updates the enabled state until the first signal, I set it from canUndo and canRedo when the action is created.

With no sensible default for a fixed caption, the text parameter becomes required and is renamed from prefix. The test calls need explicit strings, and TFrmPrg passes the menu cm_edit as the parent. Beyond the shortcuts, a test should check that the action starts disabled, turns on after a recorded step and triggers undo, and that the text never changes.